When a connect is refused, callers get a bare code. Many of them store that code as their client id, so every later call returns "invalid client id" and the real cause (unknown device, missing table, protocol not offered, all clients taken) is lost. The error text for an invalid client id should say why the last connect failed, until a connect succeeds. Two smaller gaps: a replayed J1939 bus can start before any client is listening, so early frames are missed. And hardware status gives no way to tell that a J1708 line does not echo, which means sends have no collision detection.

Today `Adapter::connect` returns `ERR_INVALID_DEVICE`, `ERR_INVALID_PROTOCOL` or `ERR_CLIENT_AREA_FULL` without recording anything. Only a link that fails to open its stack leaves a text, in `refusals_` keyed by code. That text is only useful to a caller who asks `RP1210_GetErrorMsg` about the exact refused code. Also, `refusals_` is cleared only inside the branch that opens a new device stack. A successful connect to a device that is already open leaves a stale refusal behind. I want one string, `failedConnect_`, that holds the cause of the last refused connect whatever its code, and is emptied by any successful connect. `refusals_` gets the same treatment, so both are cleared after the slot and stack are settled, outside that branch.

The early refusals happen before `connect` takes `m_`, as I read it. So a small `refuse(code, why)` takes the lock, stores the reason and returns the code. That keeps each return a single expression. The client-area-full and stack-open paths already run under the lock, so they assign `failedConnect_` directly. For the invalid-device text I name the table's source, or say that the built-in table is in use because no ZT121032.ini was found. That is the most common confusion. For the protocol text I separate "unknown protocol" (`p == 0`) from a device that lacks it. The second case needs a protocol name, so I add `protocolName` for indices 1 to 3, returning "" otherwise. `failedConnectText()` exposes the string. In the C entry point, `ERR_INVALID_CLIENT_ID` appends "(the connect failed: …)" and fits the cause into the 80-byte buffer RP1210A callers pass.

I would rather not key this off the returned client id. The caller's bogus id is just a code, and several codes overlap. The simplest honest rule is "the last refused connect, until one succeeds".

For the replay, starting it at open time or at connect time is too early. A typical connect sequence turns reception on and opens filters after connecting. I split `command` into a wrapper around `applyCommand`. After any successful command on a J1939 client whose stack has a `links.replay`, the wrapper checks under `c.m` that `receiveOn` is set and the mode is not `DiscardAll`, then calls `replay->start()`. This runs on every later command, so `start()` must be a no-op once running. That still needs a look. Reading the client state under its own lock and calling `start()` outside it avoids holding `c.m` across the replay.

For status, byte 0 gains bit 3 when the device has a J1708 link whose `lineEchoes()` is false. The default is true, so links that do not override it report as before. Bits 0 to 2 stay as they are.

Tests should pin down these cases. A connect to an unknown device makes `GetErrorMsg(ERR_INVALID_CLIENT_ID)` mention the device number and the table source. A device lacking J1708 names J1708. A full client area says so. A following successful connect, even to an already open device, empties both texts. A long cause is shortened with "..." and the message stays within 80 bytes. For the replay, frames only start after reception is on and filters are open, not on connect. The status byte shows bit 3 exactly when the J1708 line does not echo.